The benchmark harness can only measure the embedded SQLite store. The start-up case launches the real program against a prepared register, and the other cases build their databases directly. None of them can be pointed at a PostgreSQL server, so we have no numbers for the server-backed setup that agencies run. The program started by the bench can also pick up whatever PELMORA_DB the shell happens to have set. Every bench case, start-up included, should be able to run against either backend, chosen on the command line. The launched program should reach exactly the database the bench prepared.

Right now the start case builds the register with a plain Database on run.workDir plus "/data/". It then starts the program with an environment from programEnvironment. That environment sets PELMORA_DATA, offscreen Qt and PELMORA_EXIT_WHEN_SHOWN, but it leaves PELMORA_DB as the shell had it. Afterwards propertyCount reopens a Database on the same directory and counts egyszeru records. There are two problems. Nothing here can target a server. And a stray PELMORA_DB in the shell would send the child program to a different database than the one the bench filled. The count at the end would then check the wrong store, or the child would fail.

The harness is gaining a server mode. BenchRun now exposes dataDirOf and addressOf for a named database, and BenchDatabase opens a Database with both the directory and the server address for that name. The other cases just swap Database for BenchDatabase. I could leave the start case on a raw Database and only patch the environment, but then the generated register would sit in SQLite while the program might look at a server. Instead, the seeded preparation and the final count both go through BenchDatabase under the name "data". The data directory comes from dataDirOf("data") rather than a hand-built path.

The child program learns about the server the way an agency's scripts tell it: through PELMORA_DB and nothing else. So programEnvironment takes the address as a third parameter. When the address is empty it removes PELMORA_DB, so an inherited value can't pull the child onto a server during an SQLite run. Otherwise it inserts the address. propertyCount now takes the BenchRun, so it reopens the same named database on the same backend. The path it counts in therefore can't drift from the one the program used. One thing still to check: the old path ended in a slash and dataDirOf's does not. The program probably accepts either for PELMORA_DATA, but that is worth confirming.

To test this, run the start case with --db sqlite and with --db postgres. Both should report n properties left after the runs and no program output. Also run it with PELMORA_DB exported in the shell and --db sqlite, to confirm the child ignores it.